Very small FFTs are slow relative to the arithmetic they do. This covers complex transforms of a few points up to a few dozen, and real transforms of similar size. For these sizes, the call overhead dominates. That overhead includes argument checks, table lookups, the stage loops of the general kernels, and a separate scaling pass for scaled inverses. Callers who run many tiny transforms in tight loops pay for all of it. I want plain natural-order calls of these sizes to run much faster. Results, including scaling and in-place use, must stay as accurate as today.

Today every complex transform goes through `complexFft` in the dispatch header. It hands the kernel a twiddle table and a kind (natural or bit-reversed), and the kernel runs its general stage loops. A scaled inverse then needs a separate `scale` pass over the output. For orders of roughly 2 to 6, the loops, the stage set-up and the table reads probably cost more than the butterflies. On top of that, the frame around each call does its checks before any work starts.

My plan is to add straight-line kernels for the smallest sizes. They take no tables: the twiddles are compile-time constants in a separate inline file. They also fold the scale factor into the output. Complex transforms cover orders 2 to 6, natural order in and out. Real transforms cover orders 2 to 7, in both directions and in each packed format (CCS, Pack, Perm). A new `RealFormat` enum names these formats for the kernel. Both kernels accept dst == src. Both are dispatched per ISA through `KVO_DISPATCH`, like the existing kernels.

The scale factor is 1 or 1/N. Since 1/N is a power of two, multiplying by it inside the kernel rounds exactly like the separate pass, so accuracy does not change. On the caller side, `complexWork` sends natural-order calls in this range to the small kernel. Order 0 becomes a plain copy. A fast path skips the frame for plain calls whose tables are already cached. That path must still refuse null pointers, Init/Free flags, bit-reversed flags, and flags giving no direction or both.

Tests should compare every order from 2 to 7 against a long-double reference DFT. They should cover forward and inverse, scaled and unscaled, in-place and out-of-place, and each real format, for every ISA. They should also check that bit-reversed kinds still go through the general path.